Everything in the xls code lives in one flat namespace, so the append-a-sheet code, the workbook writer, the record reader and the messages all share one scope. It is hard to tell which layer an identifier belongs to. Refusal reasons are also passed around as ad-hoc English strings at each call site. Each layer should have its own namespace, and the set of refusal reasons should be fixed and central, not scattered literals.

MergeSharedStrings sits in arvelle::xls and calls ThrowWorkbookRefused with literal reasons, "is damaged: its shared string table is too short" and "holds too many shared strings". It relies on Bytes, ReadU32, PatchU32, WorkbookRecords, SharedStrings and the shared-string writers all being in the same flat namespace. Those pieces are moving into their own sub-namespaces: bytes, read, workbook and messages. This file therefore has to move into arvelle::xls::append with its siblings, and it has to name what it uses. I'll add using-declarations for each imported name rather than blanket using-directives, so it stays clear which layer every symbol comes from. I'll keep `using namespace biff` for the record constants, as before.

The messages module now takes a WorkbookRefusal value and looks up its text through ReasonText. Here the two refusals become kSharedStringTableTooShort and kTooManySharedStrings, and the call is written as messages::ThrowWorkbookRefused so the call site shows where it goes. The overflow check against the uint32 maximum and the short-header check stay exactly as they are. A test should feed in an SST record shorter than kSstHeaderSize, and counts near the uint32 limit. It should assert that the exception text is unchanged, "The workbook \"name\" " followed by the same reason, because users may match on it.